The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order in places, and some long wrapped expressions don't match what the formatter produces. I want the code brought back in line with the formatter so that diffs stay clean, with no change in behaviour.

In this test file, QPushButton is included between QComboBox and QLabel, which breaks alphabetical order. The loop over RackTabLB, RackTypeCL and TotalTabLB in the header-dragging test wraps its initializer list in a way the formatter would not choose: it would break after the colon and keep the braced list on one continuation line. Other sources show the same drift. There are one-line function bodies the style wants expanded, misordered includes, and hand-aligned wraps. So this is probably a tree-wide reformat rather than a single-file fix.

I'll run the formatter instead of editing by hand, so that the result matches whatever the configuration dictates. The changes are whitespace and include order only, and the Qt headers have no order dependence among themselves. No new test is needed. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.